The business orders list only ever loads the first 20 orders, so a business with more orders cannot page through them. Order reads and actions also treat a non-2xx reply with a "success" body as a success. Add paging, and make those replies report failure.

Right now getOrders hard-codes page=1&limit=20. I want a page argument that defaults to the first page, so existing callers keep working, and a public page size that a controller can use to tell whether more pages exist. A page below 1 gets clamped to 1 so that the query is never nonsense. The status filter is still appended as before.

The second problem is that _processResponse only normalises the body and ignores statusCode, so a failed reply whose body claims "success" reaches callers as a success. Changing _processResponse itself would also affect getDashboardStats and the timeline call, so I'm adding a checked variant instead. It runs the normal processing, then returns a bare {"status": "error"} when the status is outside 200–299 but the body says success. Other bodies pass through unchanged, so any server message is kept. I'm switching only the order reads and the three actions (ship, verify PIN, respond to extension) over to it. Tests should pin the page and limit in the request URL, the clamp for page values below 1, and a 4xx/5xx reply with a success body coming back as an error.